Formulon always works on one champions table per user, and only one copy may run per user whatever table it has open. A user cannot point a run at another champions file, so a second table on a shared folder cannot be opened alongside the usual one. The single-copy guard also rests on a lock file, which can be stranded or refused by its folder. A user should be able to choose the champions file when starting the program and ask for usage help without a display. One copy should run per user and per table, and nothing left over from an earlier copy should ever block a start.

Today main builds the TApplication and then a TSingleInstance over its default lock folders, which are the data folder and then the runtime folder. It calls Acquire, and if that fails it hands over to the running copy. Otherwise it calls Listen and, only when HoldsLock is true, RemoveSaveLeftovers. Then it creates the windows and wires a local CloseOnTermination, which closes Form1 behind a reentrancy flag. The guard knows only the user and the lock folder, never the table. There is also no way to say which champions file to use, because nothing reads argv beyond what Qt consumes.

I want the command line to choose the table. Parsing has to wait until TApplication has taken Qt's own arguments out of argv. A help request is different: it must work without a display, so it gets its own check before anything Qt starts, prints the usage to stdout and exits 0. A malformed command line prints the error and the usage to stderr and exits 2. If the table is chosen but something about the choice is wrong, the run still goes ahead with the table ChooseClassTable settles on, and ShowErrorBox reports the problem. That text goes through ToCp1251, probably because the box expects that encoding.

For the guard, the name the code itself suggests, a hash of a lock path, is no longer enough. I derive the server name from the personal data folder and the native path of the chosen champions file, so the claim must come after the file is chosen. Claim either makes this copy the first or reports a running one to hand over to. The name sits in the abstract socket namespace, so the kernel frees it when the copy ends and nothing can go stale. With no lock, HoldsLock is gone, and the RemoveSaveLeftovers call has to move somewhere that knows this copy came first. I still need to check where. CloseOnTermination gives way to EndOnTermination, which probably lives in a shared module so the tests can reach it.

Tests should pin down that names differ when the home folder differs or the table differs, and that each name contains the uid. A second claim on the same name must report Running, while a claim under another name must come first. Each data folder the tests pass should include the pid so parallel test runs never meet.